Orders whose WooCommerce answer has more than one fee line lose information. Today the working order table keeps only the first fee line's own total, so an invoice built from it misses the other fees and their names. We want every order to carry the sum of all its fee lines and their names, joined, beside the existing first-fee value. Databases set up earlier must gain this data without manual migration. That covers both the local working table and the accounting copy, which is filled with SELECT * and so must keep the same column order.

Right now the schema installer creates copyfromexcel only when it is missing, in both the local database and the accounting database. An existing table keeps whatever columns it had. The order preparer is about to write two new values, the summed fee total and the joined fee names. On any installation set up earlier, those columns will not exist, so inserts would fail. Worse, the accounting copy is filled with SELECT *, so the two tables' columns have to match in count and in position.

So I want a schema step that appends the missing columns at the end. It has to run after installSchema for the local database and after installCopyTables for the accounting one. I'll make it public so that OrderRetrieval::store can call it before writing, because a retrieval may run against a database that hasn't been through set-up again. On SQL Server I'll use a single catalogue batch, "working_fee_columns", which can test for the columns itself. For the other engine I check each column with the "column_exists" statement and add it with its own ALTER. I go in a fixed order, Order_Fee_total and then Order_Fee_names, which is the order a new table has. That way both databases end up lined up. Another program sharing the file might add a column between my check and my ALTER. So if the ALTER raises an Error, I check again and rethrow only if the column is still missing.

The tests should cover a fresh copyfromexcel having 39 columns, with the fee columns at indices 37 and 38, and set000 now counting 8. They should also drop both columns from both databases and check that a new set-up restores them after _shipping_postcode, in order. Running set-up a second time should add nothing. Finally, a direct call to the new step should repair the local table.